The helper that lets an owned job be deleted later from the event loop exists as identical private copies in the podcast work code and the app controller. Each copy must be kept in step by hand. There should be a single shared definition, next to the job code, that every owner of a job uses. Behaviour stays unchanged.

The podcast file defines a `letGo` template in its anonymous namespace. So does the app controller. Each takes a `std::unique_ptr` by reference and, if it holds something, releases it and calls `deleteLater`. The deferral matters: the owner often lets the job go from inside the job's own end signal, while that end may still be on the stack. Examples are `refreshEnded`, `addingEnded`, `runEnded`, `downloadEnded` and `batchEnded`. A plain reset there could delete the job while it is still running code. The comment explaining this lives only in the app controller's copy, so the podcast copy carries the same rule with no explanation.

I'll move one template, renamed `releaseLater`, into `core/job.h` next to the job outcome types. I'll give it the explanatory comment and add the `<memory>` include it needs. Both files then include that header, drop their local copies and call the shared function. The early null check stays, so an empty pointer remains a no-op. Other files may have their own copies, which probably still need a look. A test should pin down that the pointer ends up empty and that the object is destroyed only after the event loop runs again, not during the call.